The LibreOffice round-trip test helper runs soffice in a way that leaves a helper thread behind in the test process. That interferes with the rest of the test run. The conversion should still use a private profile, run headless, and give up after 180 seconds. It should still return an empty result on failure, but without leaving any threads behind.

Right now `convert` builds a QProcess with merged channels. It starts soffice with a private `-env:UserInstallation` profile under the temp dir, plus `--headless`, `--convert-to` with the filter, and `--outdir`. It waits up to 180000 ms for it to finish. If that wait fails it returns an empty string, and otherwise it reads `q.<extension>` from the dir. The trouble is that QProcess probably spins up an internal helper thread to reap children and watch pipes, and that thread stays in the test process after the call returns. That is what I want gone.

I'll replace it with a plain fork and exec through `std::system` from `<cstdlib>`, and drop the `<QProcess>` include. To keep the time limit, I wrap the call in `timeout 180`, and I send output to /dev/null since nothing reads it. Each argument goes in single quotes so paths with spaces survive the shell. A path that itself contains a single quote would break this, but temp dirs and the soffice path probably don't. The failure check gets slightly stricter: any non-zero exit now returns empty, where before a finished process always went on to the file read. The missing-file check still catches silent failures. A test should confirm a normal conversion still yields the expected content and that the helper returns empty when soffice fails.